When the scanner window reads back the instrument's state, a single unanswered query ends the whole read-back. The rest is left at defaults, and channels may stay ticked with no function. Later channels should still be asked, and the status should say what was not read.

Today readAll stops at the first query that gets no reply. Everything not yet read takes the no-instrument values, and one status line says so. A channel reply that cannot be cut into four fields leaves that channel as it was, so a channel can stay ticked with no function chosen. A ticked channel without a function holds back every scan. A count or delay beyond 16 bits quietly becomes "0" through wholeText.

I want a silent or garbled channel query to be passed over so the next channel is asked. Two silent channels in a row will count as the instrument having stopped. I don't simply ask every channel, because waiting out the bound for each channel left would hold the window for about half a minute. A missing reply among the settings or the on/off lines still ends the read-back there. Afterwards, every channel that was not read is left unticked with no function. One status line names what did not come back, through channelsText and the link's reason, and what the window shows instead. wholeText becomes wholeNumber returning an optional, so an out-of-range value gets its own status line and the box shows "0". Readers of wholeText still need a look. Tests should pin down the skip-one, stop-after-two rule, the unticking of unread channels, the message wording, and the 16-bit overflow notice.